The parameterised player tests for lesson modes and silent lessons currently appear in test output under bare numeric suffixes such as /0, /1, /2. When one fails, it is hard to tell which lesson mode broke without counting through the list of cases. Each case should carry a readable name that includes its lesson mode, so failures point straight at the mode involved and individual cases are easy to filter and run.

Both INSTANTIATE_TEST_SUITE_P calls in this test file pass only a ::testing::Values list, so googletest falls back to naming each case by its index. ModeCase and SilentCase both have an int `mode` field, which is the most meaningful thing to show. I'll write one small template that takes a ::testing::TestParamInfo of the case type and builds the name from "Mode", the mode number, an underscore and info.index. I'll pass it as the name-generator argument to both instantiations. One template works because it relies only on `param.mode` and `index`. I'd rather not add PrintTo overloads or a lambda per suite, since that would duplicate the naming logic.

The index suffix is required. Mode 0 appears once in the ModeCase list shown here (an earlier entry is probably mode 0 as well), and googletest rejects duplicate parameter names. A number made by std::to_string is all alphanumeric, so the name stays a valid test name. The mode values shown are all non-negative; a negative mode would produce a '-' character that googletest does not allow in names. The template needs <string> available, which is probably already included; I should check. Test behaviour itself does not change, so the check is that the suite still builds and runs under the new names.